The uncompressed 32-bit RGBA DDS header used in tests is built twice. The image-info test fills in the pixel format by hand, and the seed-file generator has its own private builder. The two copies can drift apart. Test code should get this header from one shared place in the DDS test helpers.

Today the helper file offers headerBytes and DdsHeader, but nothing builds an RGBA header. The seed generator's private uncompressedRgba starts from withFourCC with a zeroed fourCC and one level. It then sets the RGB and alpha-pixel flags, a 32-bit count and the red-lowest masks. OtherFormatsAreUnsupported in the image-info test repeats those same fields inline and leaves width and height at their defaults. I am moving the builder into the shared helpers and declaring it in the header next to headerBytes. I am not keeping it in the generator, because the tests can't reach it there.

The shared version can't call withFourCC, which belongs to the generator. So it starts from a default DdsHeader, sets width and height, and sets fourCC to four zero bytes explicitly. I am assuming the default DdsHeader means one level. The rgba_4x4 seed probably relies on that, so I still need to check that withFourCC(..., 1) set nothing else this version misses. Both width and height default to 4, so the image-info test can call it with no arguments. That changes that test's header size from the struct default to 4×4, which should not matter for a test about unsupported formats.

The generator's kDxgiBc2Unorm becomes kDxgiBc2UnormSrgb, because format 75 is the sRGB variant. The value stays 75, so this is only a clearer name. A regenerated rgba_4x4.dds should come out byte-identical, and OtherFormatsAreUnsupported should still report the format as unsupported.